Several fuzz harnesses each carry their own copy of the code that creates an in-memory file, builds its /proc/self/fd path, and truncates and refills it with the fuzz input. These copies already differ in small ways, and fixing one leaves the others behind. The harnesses should share one implementation so that every harness prepares its input the same way.

This job harness has its own anonymous-namespace MemFile. It calls memfd_create with MFD_CLOEXEC and traps on failure. For each of its three files it builds the path by hand as "/proc/self/fd/" plus the descriptor number. On every input it truncates InFd to zero and then loops pwrite at increasing offsets until all Size bytes are written, trapping when a write fails or returns zero. The sndfile and wav harnesses repeat almost the same code. The wav copy checks Fd < 0 only on each call, not when the file is created, so the copies have already begun to drift. I am moving all of this into a shared MemFile.h with three helpers. MemFile creates the file, MemFilePath builds the path, and FillMemFile does the truncate and the full write loop.

FillMemFile has to keep both halves of the old behaviour. It must truncate first, so a shorter input does not keep the tail of the previous one, and it must keep looping on partial writes and trapping on errors. This harness only refills InFd. The output and pipelined files are written by the job, so they stay as they are here. The sndfile harness still resets its output descriptor itself, and only its input goes through FillMemFile. Nothing is meant to change for the fuzzer. Running the existing corpora through each harness, including an empty input and a larger input followed by a smaller one, should give the same results as before.